Opening a file, checking it opened, reading or writing everything, and turning stream failures into a runtime_error carrying the file name is written out separately in the line loader, the line writer, the rich-text loader and the settings code. The copies drift apart: the settings reader never checks for a read error. File access should behave the same everywhere, with one consistent set of error messages.

Right now ReadLinesFromFile opens an ifstream in binary mode and throws with strerror(errno) if that fails. It then hands the stream to ReadLines and checks in.bad() afterwards. WriteLinesToFile opens an ofstream with trunc, writes, closes and checks the stream. ReadRichTextFile repeats the reading half. The settings code has its own ReadFile and WriteFile. That ReadFile goes through rdbuf into an ostringstream and never checks for a bad read. I'll pull out one whole-file reader and one whole-file writer, ReadFileText and WriteFileText, and declare them in engine/text_lines.h so the rich-text and settings code can include them. I'm not adding a stream-based helper that takes a callback, because every caller either splits or parses an in-memory string anyway. ReadLines on an istream already reads the text and calls SplitLines, so reading the file into a string first is the same work. WriteLinesToFile becomes WriteLines into an ostringstream whose text goes to WriteFileText. That builds the whole output in memory, which is fine for these file sizes.

The error texts stay as they were: the name plus strerror on open, "read error" when the stream goes bad, "write error" after close. WriteFileText takes a string_view and writes with an explicit streamsize, so an empty string is fine, and CreateDefaultSettings relies on that. Tests should cover a round trip of lines through a file, an empty file, and a missing file whose message starts with the file name.